The link tests reach straight into the MIDI controller's bookkeeping fields. They read its read and write "in progress" flags, and one test waits on its internal list position. Those fields are public and mutable, so any page or test can read them, or flip them, at any moment. The controller is being tightened so that this state can only be observed, not changed, from outside. The link tests have to keep checking the same behaviour: a read or write ends on unplug, on failure, or on a late reply, and closing mid-list does not hang. They should do this through what the controller deliberately exposes, or through what the simulated keyboard saw.

Today these tests use `link().readInProgress` and `link().writeInProgress` directly, as plain booleans on the controller. One test, `ClosingWhileRepliesArriveDoesNotHang`, pumps until `link().listPos > 3`. That way it knows a read-all list is well under way before it tears the content down. The controller is losing those public members. The flags move behind `isReadInProgress()` and `isWriteInProgress()`. `listPos`, `listCount` and `paramList` become internal. `getListStepsLeft()` and `getListLength()` are the only views offered. So every one of these references stops compiling and has to be rewritten.

For the flags the rewrite is mechanical. Each assertion keeps its meaning: a read in flight while replies are held, no read after the unplug, no write after a failed or dropped write, no write once a write has completed. `pumpUntil` with the accessor is exactly equivalent to pumping on the field. I do not want to weaken any of these checks. They pin down that the flags really clear on the keyboardNotFound path and on the status-error path. A stuck flag would leave the pages disabled.

The list position is the interesting case. I could keep the old wait with a public getter for `listPos`, but that re-exposes exactly the internal cursor the controller is hiding. I could instead derive progress from `getListStepsLeft()` shrinking or from `getListLength()`. That ties the test to the full length of the read-all list and to when the first step counts it, which is more coupling, not less. The test only cares that several read steps have actually gone out to the keyboard before closing. The simulated keyboard can tell me that from the outside. So I'll count the `cmdReadParam` messages it has received, probably through the fixture's `countReceived` helper. I need to confirm that helper takes a command byte and counts what the keyboard received.

There is an edge case with the count. `startConnected()` may itself have triggered reads while identifying and loading the keyboard. A raw count could then already exceed three before `requestReadAll()` runs, and the wait would pass immediately without any list in progress. So I take a baseline of received reads just before the request. I then wait until the count exceeds that baseline by more than three. That keeps roughly the old threshold of a few steps past the start. It measures messages sent rather than the controller's index, and the two may differ by one step, which is harmless here. The lambda captures the baseline by value.

With the reply delay at one, the list keeps running while `stopContent()` is called. The rest of that test is unchanged. It still checks that teardown returns and the controller instance is gone while the list is mid-flight, which is the hang this test guards against.

Other files need the same treatment. The velocity page test switches to the write accessor. The list-step tests read `getListStepsLeft()` instead of walking `paramList`. The upgrade harness uses the transfer-finished accessor instead of the field. The timing and velocity pages use the steps-left view to restore sliders a failed list never wrote. Anything that set `onListFinished` moves to a request completion. I'll search the project for remaining uses of the old names so nothing still writes to the flags from outside.